The library's headers are included by bare relative paths such as "image/fw_image.h" and "exports/kmxcore_c.h". These clash with other projects' headers and only resolve when the library's source directory is on the include path. Every include should go through a kmxcore/ prefix so the headers can be installed and consumed as a proper package.

Right now this file reaches the library's headers through unqualified paths like "buffers/buffer_pool.h", "camera/device.h" and "exports/kmxcore_c.h". Those only work because the source root is on the include path. The names are generic enough to collide with other projects, and a user of installed headers would have no consistent root to point at. I'm moving every library header under a kmxcore/ directory and spelling each include as "kmxcore/<area>/<header>.h". The C export header also moves out of its exports subfolder, so it becomes "kmxcore/kmxcore_c.h". I keep the quoted form here because this is an implementation or test file. Public headers like device.h and buffer_pool.h switch to angle brackets so they resolve against the installed prefix.

This file can't change alone. Every source, test and tool that includes these headers needs the same rewrite. The build's include directories have to point at the parent of kmxcore/, and the install rules need a look so they lay the headers out the same way. Headers that stay project-local, such as kmx_platform.h and kmx_test_support.h, stay unprefixed, so I shouldn't rewrite those blindly. No behaviour changes. The check that matters is that everything compiles against only the new include root, with no stale path to the old one still on the search list.